When the browser is slow or breaks off during connect, fernctl says it refused the topic, and that is wrong. The wild-connect query has the same problem: it says no browser is running even when one was reached but never answered, or when the DDE channel itself could not start. Scripts rely on the exit status to tell "not running" from "refused" from "no answer". Connect, query and transaction failures should all give the same, accurate message and status: a timeout reads as no answer, a broken-off conversation as closed, and a true refusal as a refusal.

Right now the connect path in the client class has only one failure branch. If DdeConnect returns no conversation, it reports kNotProcessed with "the browser refused the topic '…'", and it does this whatever DdeGetLastError would have said. The query path does the same kind of collapsing. Any result from DdeQueryWildConnect of zero or less becomes kNotRunning, with either "no service is running" or "no browser is running with the service '…'". That includes -1, which means a bad instance. Only the transaction path looks at the last error. It maps NOTPROCESSED and BUSY to kNotProcessed, MEMORY_ERROR to 2, SERVER_DIED and POSTMSG_FAILED to kNoAnswer, and anything else to a five-second timeout message.

Until now that was the best the client could do, because the DDE layer set DMLERR_NO_CONV_ESTABLISHED on every connect failure. That layer is changing. It now keeps DMLERR_NO_CONV_ESTABLISHED for a real refusal or no server at all, reports DMLERR_DATAACKTIMEOUT when the reply did not arrive in time, and reports DMLERR_SERVER_DIED when the server broke off. A wild connect that no server answered leaves the error of the last server it reached. The client should use that detail instead of throwing it away.

I will move the transaction's switch into one helper that all three paths call, so they agree on wording and status. In the helper, DMLERR_NO_CONV_ESTABLISHED becomes kNotProcessed "the browser refused the topic". The closed-conversation message grows to "the browser closed the conversation without an answer", so it reads correctly after a connect too. DATAACKTIMEOUT, like any other unknown code, falls to the default: kNoAnswer with the five-second message. I could have added separate ifs to connect and to the query, copying the transaction's chain. That would let the three copies drift apart, which is why I am avoiding it.

Connect still needs its own handling for DMLERR_NO_CONV_ESTABLISHED, because that code covers both "refused" and "no server". The service was probably checked as running before the connect. So if Running() now says false, the browser ended in the meantime, and that should be kNotRunning naming the service. Otherwise it stays the refusal message with the topic. In the query, -1 becomes its own kNoAnswer "dde: the request channel cannot start". A zero count with any error other than NO_CONV_ESTABLISHED goes to the helper, since a server was reached and did not answer. A zero count with NO_CONV_ESTABLISHED keeps the not-running messages. An empty pair list after an answer stays "no service offers the topic".

Report is moving into the shared command file. There it trims very long messages and replaces control bytes, so this file's local copy has to go, and any callers will resolve to the shared one. That probably needs a declaration in the shared header, which I still need to check. I also need to confirm that Running() is a member reachable from the connect method.

Tests should cover each case. A fake server that accepts the socket and never replies should give kNoAnswer with the timeout message, on both connect and query. A server that closes before replying should give the closed-conversation message. A server that explicitly rejects the topic should give kNotProcessed naming the topic. With no server socket at all, the result should be kNotRunning. A transaction that is refused should still give kNotProcessed.